The detection passes currently apply one global threshold, e2, to every pixel and train only according to each pixel's label. An adaptive mode is wanted in which each pixel has its own threshold and can be forced into training. It should also report back how close its nearest match came. Without this, detection cannot adapt to regions that behave differently.

PassContext today carries the geometry, the RunParams, the RoiMask and an optional WorkerPool. Everything a pass knows about thresholds comes from params, so the same e2 applies everywhere. The adaptive mode needs three per-pixel arrays of W*H each. The first is an input threshold that replaces e2. The second is an output holding the smallest distance found in the pixel's block, capped at 100 when nothing falls below 100, so that an unmatched pixel can still record the first cell at that distance as its winner. The third is an input absorb flag that makes the online update train the pixel, and admit windows on its block, whatever its label. Threading these through every pass signature would be noisy. Instead I group them into one struct of nullable pointers held in PassContext and default it to empty, so existing constructions keep compiling unchanged and the defined passes see all nulls.

Each pass still has to check for null before it reads a pointer: fall back to e2 when threshold is null, skip writing nearest, and treat absorb as zero. Tests should show that the defined passes, with adapt left empty, produce identical results. They should also check that nearest reads 100 when no distance is below it, and that absorb trains a pixel whose label would otherwise exclude it.